The comments on the solve-budget constants in the figure planning code no longer describe what the code does. They say ranking probes each kept candidate with "a few pairs of solves". They say the sweeps "take" and "need" a number of samples and solves, when the limits only cap what a sweep asks for. They also say a sweep is drawn from three answered points without saying which sweeps. Anyone tuning the budget reads these comments first, so they should state the behaviour accurately. The values themselves should stay as they are.

The constants stay as they are: kLeastSweepSamples is 9, kSolvesPerCandidate 10, kFirstSweepShare 0.4, kMostFirstSweepSamples 41, kLaterSweepShare 0.6, kMostLaterSweepSamples 29 and kLeastLaterSweepSamples 5. Only the explanations around them are misleading. The note on kSolvesPerCandidate suggests every candidate costs several pairs of solves. As I understand the ranking, it usually spends one pair and adds more only while the answer does not move. I should confirm that against the ranking code before writing it down. Keeping one candidate per ten solves left then holds the probes to a small part of the budget, which is the real reason for the ratio. The later-sweep note says the first sweep and two later ones "need at most 99 solves". 41 plus twice 29 is 99, but those are caps on what the sweeps ask for, not solves they are sure to use, so the wording should say "ask for". The note on kLeastLaterSweepSamples should say that the three-point minimum is for a plain sweep, probably because other sweep kinds are drawn differently. That also needs a check.

I am rewording only these comments. I am not turning the numbers into derived expressions, because nothing behaves differently and the values are tuned by hand. Elsewhere, the section banner comments in the reading code are going away at the same time. No test is affected, since behaviour does not change. A build is enough to show that.